The sign-in flow needs to drive a window of its own. Today a window loads its start address once and then only reports focus changes and resizes. Nothing can send it to a new address or run a script in its current page and read back the result. Nothing learns when a page has finished loading. When the user closes a window that hides on close, it simply vanishes and no one is told. A window also cannot carry a script that runs in every one of its pages before the page's own scripts. The GTK backend should provide all of this, so the sign-in window can be built on it.

Right now `create_window` sets up a per-window `WebKitUserContentManager` and adds the bridge to it when asked. It builds the view and loads `start_address(spec.start_url)`, and after that the window is out of reach apart from the window operations and `watch_window_events`. For `hide_on_close` windows, the `delete-event` handler hides the widget and returns TRUE with `nullptr` as its data, so it cannot tell anyone which window that was. The sign-in window the application is about to register depends on these missing pieces: moving its view to an address, evaluating script and getting JSON back, seeing each finished load with its URL, and hearing when the user dismisses it.

The interface gains four operations: navigate, evaluate, a page-load handler and a close-request handler. It also gains a `page_script` field on the window spec. In `GtkPlatform`, navigate and evaluate both look up the window's `WebKitWebView`. I'm adding a `find_view` next to `find_window` for this, and an unknown label gives the usual `no_window` failure. For evaluation, that failure goes to the answer callback rather than a return value, because the answer is asynchronous anyway. The handlers are stored like `window_events_` and called only if set.

I'm keeping the WebKit details in a small separate unit that this file includes. That unit adds a user script, watches `load-changed`, and evaluates script down to JSON, so `create_window` doesn't grow more inline lambdas. The page script goes into the window's own content manager. That content manager already exists so nothing from one window leaks into another, which means a sign-in script stays out of the main window. It is injected into the top frame at document start, which matches "before the page's own scripts". It is added before the bridge is installed.

For the close request I pass `record.get()` as the signal data. The handler hides the window first and then calls `close_requests_` with the record's label, so the handler can rely on the window already being hidden. The record lives in `windows_` until `on_window_destroyed`, and a window that hides instead of closing isn't destroyed by that event, so the pointer stays valid. Page loads are watched on every window, and the lambda captures `this` and the label by value. In the helper, only `WEBKIT_LOAD_FINISHED` counts, and a null URI turns into an empty string. The heap-held callback is freed through the closure's destroy notifier. Evaluation hands the answer over as a raw pointer and takes ownership back in the callback. An undefined value becomes "null", since it has no JSON form, and an evaluation error passes on its message.

At the same time I'm renaming the `spec` parameters to `settings`. This covers `create_window`, `create_tray_icon`, `GtkTray::create` and the interface declarations, and `main_window_spec` gets the same treatment for its local. It changes no behaviour. Any other `Platform` implementation, probably including a test fake, has to implement the four new pure virtuals, and that still needs a look.

Tests should pin down a few things. The page script must run before a page's own script on every navigation, in the top frame only. Evaluation has to return JSON text, "null" for undefined, and a failure carrying the script's error. Navigate and evaluate on an unknown label must fail with "no window labelled" plus the label. The page-load handler must receive the label and the final URL after each load. The close-request handler must fire with the label, once the window is hidden, for `hide_on_close` windows.